The actor tests copy four-value boxes into actors' collision and attack bounds. Each file does this by hand, with a fresh array and an element loop, and one file keeps its own private copy helper. The tests should share one way to copy a box, so the copies read the same everywhere and stay short.

In this file, weapon1EffectOver and the weapon0 branch of TheSecondWeaponFreezesIt each build an effect actor's collisionBounds with newIntArray(4) and then a loop over four elements from over or body. The same pattern sits in other actor tests, and the ground-soldier test defines its own local copyOf. The shared probes header already has box(x1, y1, x2, y2). So I put copyOfBox next to it, built on box, and use it in every one of these places rather than keeping per-file helpers.

The copy has to stay a real copy: a fresh array, not an alias of the source. Later edits to over or body, or to the effect's bounds, must not reach the other side, and the new helper says so in its comment. Any file that uses it needs the actor_probes include, and this file probably needs a check for that. The tests behave as before, so the existing assertions are enough.